In the parameterized test that checks the bench replay against the plugin, the folder-gone cases are skipped as soon as the folder cannot be deleted. The replay comparison never runs there, even though it does not depend on the folder. The comparison should always run, and only the recording check should be skipped when the system keeps the folder.

Right now, when c.folderGone is set, the test calls fs::remove_all on the folder while the driver is held in a hung read. If the folder still exists afterwards, the test releases the hang and calls GTEST_SKIP. On a system that keeps the folder of a loaded library, that means everything after it never runs: the feeding loop, the comparison of the nine controls, and the wait for good reads. The skip is far too coarse. Only the recording check actually depends on the folder being gone, because an existing folder could hold recordings that would confuse Recordings(folder).

So I'll keep the removal attempt where it is and move the existence check and the skip to after driver->ReleaseHang(), the wait on GoodReads, and plugin.Stop(). The early ReleaseHang inside the skip branch is no longer needed, because the normal path already releases the hang. I'll also declare the error_code outside the branch; the error itself still goes unchecked, because fs::exists is what decides. With this, a skipped case still has to pass the bit-for-bit agreement, and only the recording checks from the file-count assertion on are skipped.